The peak-flag check in the rotor search mixes two jobs. It computes |S| from the complex grid spectrum and also tests whether the highest peak sits at the strongest grid line. That keeps the peak test private and tied to complex input. I want the peak test available next to the other grid helpers, taking a plain real curve, so it can be reused and tested directly.

Today `peak_flag` lives beside `run_search`. It builds a magnitude vector of `band.points` values with `rt_hypotd_snf` and calls `band.find_peaks`. It returns 1.0 when no peak is found, otherwise 0.0 only if the first reported location equals the 1-based `strongest` index. I split that in two. The caller keeps a small `moduli` helper for |S|. The peak test moves into the internal namespace next to `grid_frequency` and `peak_to_rms_level`, and takes a `std::vector<double>` curve. The header therefore needs `<vector>`, plus a declaration documenting the 0.0/1.0 meaning and the no-peak case.

I keep the logic exactly as it is: locations and heights sized to `band.points`, an empty `locations_size[1]` meaning 1.0, and the exact double comparison against `strongest`. The function reads `band.points` values from the curve, so the curve must be at least that long; I probably should not add a check beyond what existed. A test should feed a real curve whose highest interior peak is at the strongest index and expect 0.0. It should expect 1.0 when the peak lies elsewhere and 1.0 for a monotonic curve with no peak.